A window test that waits for a modal box can leave that wait running after the test ends. A later test's box then gets answered by the earlier test's action, and a late JavaScript answer can land after its call gave up. Tests must stay isolated. Neither kind of leftover should touch a later call or test.

Today OnNextModal starts a heap QTimer that polls activeModalWidget every 10 ms and only stops when a box appears or timeoutMs runs out. If no box shows up in its own test, the timer keeps running into the next test and can accept that test's dialog. RunJavaScript has a similar problem. Its callback captures the locals by reference, so an answer arriving after the 10000 ms quit would write into a dead frame.

For the modal waits, I keep the pending timers as QPointers in a list and add a CancelPendingModalActions that stops and deletes them. The test main's gtest listener calls it in OnTestEnd. I prefer this to making each test clean up, because a forgotten call would bring the leak back. I also give the connection the timer as context object so it dies with the timer.

For RunJavaScript, I move its state into a shared_ptr that the callback owns. The loop is held as a QPointer, so a late answer reaches neither a finished call's frame nor a later loop. The timeout becomes a parameter, and on timeout the call returns an empty string.

The tests should pin both behaviours down. One test arms a modal action and then ends. A following test runs its own dialog and checks that the action never fired. Another test uses a slow script with a short timeout and then checks that the next call still gets its own answer.